The TAC report saved from the forecast page (Button19) does not match the forecast on screen. If I draw a forecast with noise (CheckBox3 ticked), then untick the box and save, the report says it is a noiseless forecast. It prints the noiseless header ("Количество лет прогноза  5", then "ГОД", "БИОМАССА ЗАПАСА", "УЛОВЫ") even though nothing was redrawn. A report should describe the forecast that was actually drawn, not the checkbox's state when I click save. Otherwise it misstates how its own numbers were produced.

Today the save path builds the report from the page's widgets at the moment Button19 is clicked, so it reads CheckBox3 fresh. The existing test, TheReportTakesTheNoiseBoxAsItIsWhenSaving, even pins this down. It draws with noise, unticks, saves, and expects the noiseless header in the file. The cause is that nothing ties the noise setting to the forecast that was drawn. The box is live UI, but the report describes a result that already exists.

The fix I want is to record the noise choice together with the drawn forecast, probably in the assessment state that the page already keeps, and have the report read it from there. I considered two other options. Redrawing on save would silently change the numbers the user has been looking at. Disabling the box after a draw would block the normal workflow of changing settings and drawing again. Neither is right, so the setting has to travel with the result. The test's includes move from uncertainty/uncertainty_state.h to the assessment headers (decision_table, forecast, indicators, uncertainty). I still need to check whether the page code reaches the stored forecast through those same headers. There are edge cases to watch. Unticking and then drawing again must produce a noiseless report. Saving before any forecast exists should behave as it does now, which I still need to look at.

I'll rewrite the test so it pins the behaviour directly. SetUpChosen, then Forecast(true), then save to drawn.txt. Untick CheckBox3 and save again to unticked.txt. The two files, decoded from CP1251, must be identical, and the noiseless header must be absent from the first. Comparing the whole file catches any other field that is still read from the box, not just the header.